Skins that place LED strips and LED protector overlays inside layers do not render properly. The image table has no entries for the ten-, five-, seven- and quad-LED strips or for their protector pictures, or for the single-LED protector. Those controls and overlays come out missing or wrong. They should be drawn from their images with the right frame counts.

The kImages map links a skin image id to a file name and a frame count. It has no entries for the LED strips or their protector overlays, so any lookup of those ids fails. The multi-frame LED images need their frame counts: 10 for led-ten.png, 5 for led-fem.png, 7 for led-seven.png and 4 for quadledred.png. Without the count, the strip cannot be cut into its states. The protector pictures are single frames laid over the LEDs, and the single-LED protector is added the same way. I am adding these as entries in the table rather than handling them somewhere else, because every other image is resolved through this table.

A related fix in the layer walker goes with this. Those protector pictures show up as later background elements inside a layer. Today, when a background has a position and its imageId is not already a canvas, it is treated as a canvas even if it is not the layer's first element. From now on, only the leading background counts as the canvas. Tests should check that each new id resolves to the expected file and frame count. They should also check that a protector background placed after controls does not start a new canvas.